The crossover and selection operators of the bit-chromosome generator are chosen by bare integers. Code that configures a generator reads like `selectionType = 4` and needs a comment to explain itself. The lab tool's help text and the benchmarks repeat the same numbers by hand, so they can drift apart. I want each operator to have a public name that user code, the lab options and the benchmarks all use. The numbers must stay the same so existing settings and command lines keep working. Individuals also need to be clonable and scorable through non-const pointers, because fitness is no longer a const call.

Today `CGeneratorEx` keeps `crossoverType` and `selectionType` as plain ints with defaults of 2 and 3. `Crossover` switches on the literals 1, 2 and 3, and `Select` switches on 1 to 4. Anything else falls to the default branch, which means no operator. The only record of what the numbers mean is a trailing comment on each field. The same numbers appear again in the lab `Options` defaults, in the `SelectionNames` and `CrossoverNames` tables, in the hand-written `--selection` and `--crossover` help strings, in the benchmark captures and in the example generators. Each of those places has to agree with the switch statements, and nothing enforces it.

I plan to add named `inline constexpr int` values at namespace scope in the generator header, next to `CGeneratorEx`: a None value plus one value per operator. I considered an `enum class`, but it would change the field types. It would break every existing `selectionType = 3` in user code and make the documented "any other value means none" behaviour awkward to express. Static members of the class template would force callers to spell out `CGeneratorEx<T>::`. Plain namespace constants keep the fields as ints and keep numeric assignment working. The examples can then write `allelix::SelectionTournament`, and the lab code inside `allelix::lab` can use the names unqualified.

The values have to stay exactly where they are now: 0 to 4 for selection and 0 to 3 for crossover. The lab parser accepts numbers as well as names, so any renumbering would silently change the meaning of saved command lines. The default branches stay as they are, so out-of-range values still mean no operator. The field comments will point at the constants instead of restating the numbers.

Other places change with this. The lab `Options` defaults and the name tables switch to the constants. I also want the help text built from the tables, with the default looked up through `OperatorNameOf`, so it cannot fall out of step again. I'll pull the "name or number, ..." joining out of `ReadOperator` so the help text and the error message share it. I'm moving "none" to the end of each table so the listing reads operator-first. That also changes the order in the unknown-name error message. The benchmarks keep their capture names but pass the constants.

The const removal follows from `Fitness` losing its `const` qualifier in the individual interface, which the example individuals now override without `const`. That probably makes `Clone` non-const as well, or it is about to be. Then `BestCandidate`, `AppendClone`, `Pick` and the local pointers in tournament selection can no longer be `const TIndividual*`, because `Clone()` is called through the pointers they hold or hand on. I need to check that nothing else in the library still calls `Clone` or `Fitness` through a const pointer or reference.

Tests should pin down the following:
- Each constant equals its old number.
- A fresh `CGeneratorEx` defaults to two-point crossover and elitism.
- `ReadOperator` accepts every name and every number in both tables.
- An out-of-range `selectionType` or `crossoverType` still performs no selection or crossover.
- The generated help text names elitism and two-point as the defaults.
- The unknown-name error lists the choices in the new table order.